Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order: "shell/MenuBars.h" sits near the top, and <QFileInfo> comes after <sstream>. Some lines run past the column limit, such as the one-line settingsExist helper and the rows of the settings-bytes case table. Running the formatter over these files therefore rewrites them, which mixes noise into real reviews. The files should be brought in line with the style so that a format pass leaves them untouched. No test or benchmark should change what it checks.

This file is a startup test for the main window. Its includes put "shell/MenuBars.h" right after "app/App.h" and <QFileInfo> after <sstream>, so neither group is sorted. settingsExist packs the whole QFileInfo::exists call onto a single line. The settings byte strings, kFrench, the local english, and all but the last entry of the SettingsFileBytes case table, are each written as two adjacent literals plus an explicit length on one line. Some of those lines are long enough that the formatter wants to wrap them. The sibling files have the same drift: the benchmark, the welcome-assistant test and the caption test all have unsorted includes and lines wrapped differently from the style.

I intend to take the formatter's output as it is rather than shape the lines by hand. Fencing the byte tables off from formatting would keep them compact, but it leaves exceptions that every later edit has to respect. Hand-tuned wrapping would simply be rewritten on the next pass. The formatter splits adjacent string literals onto their own lines, which looks odd, but it is harmless, so I accept it.

The edge case that matters is the content of those byte strings. The literals stay split on purpose. Fusing "\x06" with "French" would make the F part of the hex escape, and the same goes for "\x07" with "English" or "Engl", so the split must survive the reflow. The explicit lengths (15, 16, 18, 12, 9) carry the embedded NUL and the truncated cases, so they must stay exactly as they are, next to the same literals. I will check that the compiled strings are byte-for-byte the same after reformatting. The reordered includes should be harmless as long as no header depends on being included before another, and since the other files already build with their own orderings this is probably fine, though a full build will confirm it.

No new assertion is needed, because behaviour does not change. The existing tests, including SettingsFileBytes and FirstRunOpensTheWelcomeAssistantAndWritesNothing, must pass unchanged. Running the formatter a second time over all four files should produce no further edits.